Several UI test fixtures (the spectrum view, the backdrop, the transport view and the mini panel) each repeat the same setup. That setup points the data folder at a temp folder, initialises the audio engine, builds a playlist controller attached to a table view and builds a playback controller, then tears them down in order. The duplication invites drift between fixtures. We want one shared playing-test base these fixtures derive from, so the setup lives in one place and behaves the same everywhere.

Today SpectrumViewTest derives from the plain gtest Test and owns its own TempFolder, AudioEngine, NowPlaying and the playlist and playback controller pointers. In SetUp it calls setDataFolder, engine.init(0), creates the PlaylistController with empty ConversionFunctions, attaches the "播放列表框" table view and builds the PlaybackController. Its TearDown stops the controller, resets the views, then resets controller and playlist. BackdropTest, TransportViewTest and MiniPanelTest copy the same block, and two of them also call controller->stop(). I'll move all of this into a testing::PlayingFixture. Its startPlaying takes the table view to attach, because MiniPanel uses its own QTableView while the others look one up in MainWindow. The window and view members stay in each fixture, since MainWindow is only needed by some.

Ordering is the delicate part. The derived TearDown has to reset its own views before it calls PlayingFixture::TearDown, because those views hold references to the controller. I keep the explicit controller->stop() in SpectrumViewTest ahead of view.reset(), so the timer-driven view stops before it goes away. TransportViewTest used its own addTracks helper, which now presumably comes from the base. The existing tests should pass unchanged; that is the check.